The Hardening6 test code has drifted from the project's formatting style: some lines run past the column limit, and continuation operators are indented inconsistently. Bring these files back in line with the formatter's output so that reformatting no longer churns them and reviews show only real changes.

In the package-code test, the line with ASSERT_TRUE that locates SUBSCR_SERV_ID 11 in cdsCustSubscrServ runs past the column limit. The formatter's output breaks the argument onto its own line after the opening parenthesis. The same pass touches the other Hardening6 files. Continuation lines beginning with && or + become indented by one step instead of being aligned under the expression. Long calls like c.Post, signInFrom, buildPackageBlockRequest and INSTANTIATE_TEST_SUITE_P get their arguments moved after the parenthesis. Three comments in the sign-in limits header also get a wording tidy.

I keep the assertion exactly as it is, with the same call and the same arguments, and only move where the line breaks. I don't hand-tune the breaks, because the formatter would undo it. Nothing needs a new test; the existing tests should still pass unchanged, and that is the check that only layout moved.